A tiling pattern fill can hang the renderer for minutes. The cell-count cap stops fills with absurd numbers of cells, but a fill with a permitted number of cells can still be very slow when each cell has a long content stream, because every cell re-reads that stream. Such fills should be refused with the usual "Too many pattern cells" error instead of grinding on.

In doTilingPatternFill I work out the column and row range covered by the clip box. The fill counts as usable when those bounds are finite and the cell count is at most kMaxCells, which is 250000. That cap only bounds how many cells there are. The cost really grows with cells times the length of the pattern's content, since each cell runs the content again. So a pattern with 250000 one-unit cells passes today whatever its stream size is. My fix is to cap that product with a second constant, kMaxCellBytes, set to 16 MiB, and keep the existing cell cap. For the length I read /Length from the dictionary returned by pattern.contentStream.dictOf(). I use it only if it is a positive integer. If it is missing, indirect, or odd in some other way, I treat the length as 1, so the check falls back to the old behaviour. Parsing the whole stream just to measure it would do the very work I am trying to bound. This needs the pdf_dict header.

The test should fill a 500 by 500 rectangle with 1 by 1 cells. That gives 250000 cells, which the old cap allows, but with about 93 bytes of content each. It should expect no strokes and exactly one "Too many pattern cells" error. A check like CellRunsOncePerColumnAndRow, which has tiny content and few cells, should probably still pass.